When the cab allocation window reads a cab's page, the engine hands the window the page as a hexadecimal string. The window then keeps its own copy, separate from the cab's record, and builds its write from that copy. So the page exists in two places, in two forms, and the window must clear and track its copy by hand. The page a read returns should be kept once, in the cab's record, as raw bytes. A recall-stack write should patch exactly that record's page, and should still be refused when the page was never read.

Today the engine reports a finished allocation read through allocationRefreshed(cab, pageHex). MainTransferView forwards the hex string, and frmNCEAllocate wraps it in a CabPagePatch stored in m_page, setting m_state.listed from m_page.isRead(). startRead resets m_page to an empty patch. On OK, caballoc::stackPageText takes that patch by value, sets the six recall entries and the parameter block, and asks for its write text. writeRange reads the page address back out of the patch. The cab record meanwhile has its own CabParams, and the page itself travels as text.

The cause is that the window owns state the cab record should own. I plan to make the engine keep the 256 bytes in the record's MemoryPage. allocationRefreshed then carries only the cab number. The window reads rec.MemoryPage() and rec.CabParams() at write time. m_page disappears from frmNCEAllocate, along with its reset in startRead. After the depth check passes, m_state.listed simply becomes true. Refusing an unread page no longer depends on the window. It moves into the write itself: stackPageText(cab, sys, pageRead, locos, cabParams) fills an NceCabData and hands it to CabPagePatch::pageText with the read start and sys.usbMemory. writeRange only needs the cab and system, since its start is readRange(cab, sys).start and its end is start plus 112 on USB memory or 0xFF otherwise.

I could keep a CabPagePatch object and just construct it from the record's bytes. But the object would still be a second stateful copy that someone has to rebuild, and that is what I want to remove. A pure function of the record is simpler to test. The CabPagePatch header also moves from ncedata to transfer, so includes need updating.

The layout also changes shape. Rather than an enum with entryOffset, entryBytes, paramsOffset and paramsBytes lookups, CabPagePatch::layout(usb) returns a struct with entries[], entryBytes, params and paramBytes. Tests then read offsets directly. Decoding an entry becomes one rule: take entryBytes from the page, hex it, and left-justify to 36 with '0'. That covers the USB case's shorter entries, which used to be special-cased by appending ten zeros, without branching on the layout.

Edge cases matter most around unread pages. An empty QByteArray and a page of 255 bytes must both give a result that is not ok, with empty text. Before, a short hex reply of 510 characters covered the second case. The DCC Twin's own cab 1 shares page 0, so its text must start with "0000", and its range must run from 0x0000 to 0x0070. For PowerPro cab 5 the text stays 738 characters, covering 0x8D00 to 0x8DFF. For PowerCab cab 5 the range is 0x0500 to 0x0570. One thing I still need to check: the window marks a cab listed even if the record's page turned out short. In that case the write refusal via writeFailed is what protects the station.

The tests follow the new shapes. The cab-allocation tests build pages as QByteArray, derive entries and params from the layout struct, and call the new stackPageText and writeRange signatures. The key check is still that every byte outside the six entries is written exactly as read. The refresh test should now assert that the cab's record MemoryPage equals the station's 256 bytes, instead of inspecting a hex string on the view. It should still check that the read's hold goes back however the read ends.